Saving the Netscape bookmark file now rebuilds it from scratch. Blank lines, separators, lower-case tags, original dates and the header's exact form are all lost, and lower-case links are skipped on load. A save should give back every byte the user did not touch and rewrite only the records that were added, edited, moved or deleted.

Today cBookmark holds only a title, address, key, parent, type, level and a Latin-1 flag. The writer therefore has nothing to copy back and probably regenerates every record from fixed templates such as kLinkStart and kFolderStart, with stock dates. The header also keeps only its non-blank lines. To preserve the file, each record needs to remember where it came from. That means a span for its own lines, a span for a folder's close, and a lead span for whatever stood before it. It also has to know whether its title or URL has since been changed. So I am moving setTitle and setURL out of line. When the record has an own span and the value really differs, they mark it changed and stamp ChangedAt. Records the program creates have no span, so they are never flagged; they get AddedAt instead. setSource clears both flags.

Swapping two records while each keeps its key needs a copy that leaves out the key and the lead, because the lead belongs to the place. A friend function, copyBookmarkContents, does that, copying all other fields, including the flags and timestamps. Tests should pin several things. Load and save must round-trip an unedited file byte for byte, header included. Lower-case anchors must now load. Setting an equal title must not mark the record changed.